Computing induced velocities for many field points is slow, because the vortex segments are read from memory once for every point. Evaluating points in groups should be faster. Each point's velocity must still match exactly what it gets when evaluated alone, for any number of points.

At present SubtractVelocities takes one point and walks the segments in blocks. For each block it fills per-segment velocity arrays with one vectorised SegmentLane pass, then adds them lane by lane into a single set of partial sums. VelocitiesAt probably calls it once per point, so every point streams all the segment arrays again. I plan to have one call handle up to PointsTogether points. Each block of segments gets loaded once and then used for every point in turn, with separate lane accumulators per point. I also shrink the block to 128 so it stays in the first-level cache. I prefer this to interleaving the points inside the lane loop, because that would change the order of the additions. Keeping each point's sum in the same order it would have alone is what makes the results bit-identical.

The edge cases are a point count that is not a multiple of the group size, with a partial final group, and points that lie on the line of a segment or at one of its end points, where keep drops the segment's contribution. The test should check exact equality between VelocitiesAt and VelocityAt over a count of points that fills whole groups of PointsTogether, here eleven plus one that sits on a segment's start point.